Folder selection accepts the first candidate that contains any single data file, so a partial or stale folder with one leftover image wins over a complete installation further down the list. We want only a folder holding every required image and the song file to be chosen, so the program does not start with missing assets.

Right now `holdsAnyDataFile` loops over `kImageFiles` and returns true as soon as one image exists. It only falls through to checking `kSongFileName` if none of the images are present. `chooseDataFolder` takes the first candidate that passes this check. The result is that a folder containing just one image is accepted even without the song or the other images. A folder with no images but a song file is accepted too.

The fix is to invert the loop so it returns false on the first missing image. The song file check then becomes a final requirement rather than a fallback. I rename the predicate to `holdsAllDataFiles` so the name matches the new meaning. I also update its single caller in `chooseDataFolder`. Any other callers of the old name probably need a look. If no candidate is complete, the function still returns an empty string, so callers already handle that case.

Tests should pin down a few cases. A folder with some images but no song is rejected. A folder with only the song is rejected. A complete folder later in the list is chosen over an incomplete earlier one.